Charts with more categories than the plot is wide in pixels draw badly. The integer step between categories falls to zero, so bars get no width and pile up at the same x position. Bar and stacked-bar graphs should spread their categories across the whole plot, and every bar should stay visible at least one pixel wide.

Today DrawBarGraph gets its bar width from SeriesSpacing(), which is m_plotWidth divided by the category count in integers. Once there are more categories than pixels, that is 0, so barWidth is 0 and the bars vanish. The horizontal-layout branch also places each group at m_plotLeft + i*s − m_plotWidth/2 − s/2, which puts every category at m_plotLeft − m_plotWidth/2. DrawStackedBarGraph has the same width problem.

I don't want every renderer working out its own fractional placement. So I'm adding shared helpers on CGraph. FractionalStep() reports when the step is under one pixel. SeriesCentre(i) gives the fractional position in that case and keeps the old integer formula otherwise. FigureWidth() clamps a width to at least 1, but only when the step is fractional, so the whole-pixel layouts don't change. In this file I route both widths through FigureWidth. I also replace the hand-written centre with SeriesCentre(i) − m_plotWidth/2, which on a whole-pixel step works out to the same value as before.

The 3D bar graphs, box-whisker and the 3D line graph need the same treatment, and their value labels need to be thinned so they don't overprint. Tests should cover a category count above the plot width: bars at least 1 px wide and centres increasing across the plot. They should also confirm that small counts give unchanged coordinates.